On Windows, settings stored in an INI file are silently lost when the file's path contains characters beyond ASCII, for example a user name with accents. The file is there and opens fine, but the reader decides it is missing and returns empty text, so every key falls back to its default. The reader should open and read such files. It should still treat a truly absent file as empty, and still refuse pipes and other non-regular files.

Today ReadIniFileText asks std::filesystem::status about the name. It returns empty text on not_found, fails on an error or any non-regular type, and otherwise reads through an ifstream, catching the exception a read error throws. The trouble is that on Windows the standard library turns a narrow std::string path into a wide one differently from how the system code page spells bytes beyond ASCII. So status can report not_found, or an error, for a file that a narrow open would find. The existence check then wins, and the file's contents never get read. Since the rest of the program probably passes narrow names through the C runtime, I want to open with std::fopen in "rb" mode. That uses the same spelling as the system, which the ifstream on a std::string may not.

I keep the filesystem check, but only as a veto. If status succeeds without error and names a type that is neither regular nor not_found, I refuse, which still keeps a FIFO from blocking the reader. Any other result falls through to the open. Missing-ness is then decided by errno being ENOENT after fopen fails, and that case gives empty text so a later write can create the file. Any other open failure gives nullopt. I read in fixed chunks with fread and check ferror at the end, so a read error yields nullopt without exceptions. A unique_ptr with a small closer struct makes sure the handle is closed on every return. Tests should pin down four cases: a missing file reads as empty, a directory in the file's place reads as nullopt, a regular file round-trips its bytes exactly including non-text bytes, and, on Windows, a file under a non-ASCII name is read.